Several server-host test suites each build the same real RPC server whose sessions go through the connect handler and session binding, over a fresh installation with its live-session rows and update settings. Each copy declares the same members and the same desktop-client helper, and the copies have already drifted: the session-end wait has a different bound in different files, and the variable names differ. I want the session tests to use one shared setup, so that a fix to server start, shutdown order or client properties reaches every suite. The tests' behaviour should stay the same.

Right now SessoesTest derives straight from rpc::test::RpcFixture and owns all of it: the clock, the InstalacaoTeste, the method-unit globals built from inst.dependencias(), a FakeSleeper-backed TSettings on update.unx, LiveSessions on cdsactive.xml, ActiveUserRows, ContextosSessao, and the BindingSessoes and SessoesServidor pointers. Its iniciar builds the binding and handler, registers the TModuloA and TModuloB modules, clears FLoadingTempTables and starts the RpcServer. It also has its own cliente helper with the maria/PC-01/10.0.0.7 properties and an esperar that polls up to 3000 times at 10 ms. The async SQL and provider-module tests carry near-identical copies. The async one already waits up to 6000 iterations, and the provider one fills the dependencies with designated initializers and empty hooks.

The fix is to move this into one shared base in the server_host test namespace and have all three suites derive from it. I can't put everything in the base constructor. SessoesTest has to register its modules after the binding exists, because the module factories capture *binding and contextos. It also has to register them before the server starts. So the base gets separate steps: create the sessions, start the server and stop the server. iniciar then becomes: write pool.zyn if asked, create the sessions, register the modules, clear FLoadingTempTables, start the server. That keeps the existing order, so pool.zyn is still written before the handler is built. The constructor keeps calling globais.iniciarServico(). The globais construction from inst.dependencias() moves to the base.

Shutdown order is the delicate part. The old destructor stopped the server so the session hooks would outlive it. With the stop in the base destructor, the server still stops before the base's members are destroyed, and binding, contextos and linhas all live there. SessoesTest adds no members of its own that the modules use, so it no longer needs a destructor. Suites that do add such objects, like the async test's controla and async globals, still have to stop the server in their own destructor, because their members go before the base's destructor runs.

The waiting bound unifies on 6000 iterations. That only loosens SessoesTest's timeout and doesn't change what it asserts. The cliente signature stays the same, with process, user and key defaults, so calls with a different process or key keep working. In the async test the name clash has to be resolved: the method unit becomes globais and the async globals get another name. Its SystemSleeper also needs a name that doesn't shadow the base's FakeSleeper. InstalacaoTeste is fully qualified in the base, so I need to check whether this file still needs a using for it. The direct includes of update_state, metodos_fixture and status_files can go, since the shared header brings them in.

No new test is needed. What has to hold is that every existing SessoesTest case passes unchanged. That covers the live-row write on connect, the attachment on first bind, the pool variant and slot cleanup after the client leaves. Destruction after a test with a live client should also finish without touching freed binding state.